When Disconnect is pressed while a stop or another disconnect is already under way, the press is ignored, but the window still remembers it. If the link then drops later, the pages closing with the meter are told the user asked to disconnect, not that the connection was lost. That gives them the wrong reason. Separately, a read or write a page hands over after the link has gone is dropped silently. The user should be told it was not sent.

In pullConnectionTask, every press that is not a connect sets disconnectAsked before the disconnect task goes out. That includes presses in DeviceStopping or DeviceDisconnecting, where the disconnect is not taken. The flag then survives until the link ends, possibly much later because the line was lost, and the closing tabs get the "asked" message. I will set the flag only when the current state is one in which the disconnect is taken, through a small predicate on state. It probably has to agree with whatever rule makes those presses ignored, which still needs a look. A second press while already disconnecting after a real request must keep the flag, so I only ever set it here and never clear it.

readTask and writeTask re-check stillConnected(page) after producer->task(). The page may have asked the user something, and the link or tab may have gone meanwhile. When that check fails the task simply vanishes. I'd rather let the dispatcher decide. KRDLMSContainerManager::pullTask can refuse when the link is not up and tell the user which task was not sent. So the window emits whatever the page gives, and stillConnected and its declaration go away. The QPointer on the page is no longer needed either.

Tests should drive state sequences with Disconnect presses. Asked while connected, and asked then pressed again while disconnecting, should both give the "disconnected" reason. Pressed while stopping or while a lost line disconnects should give the "connection lost" reason. The lost-link modal test should check that no request reaches the meter.